The fuzz harness should compute galaxy-cell screen points from the shared map geometry header and its column/row-to-pixel helpers. It should not depend on the broader map header and the cell-centre functions that header offers. That keeps the harness in step with the geometry the map actually draws, and avoids pulling in unneeded map code.

Today the fuzz harness includes quindar/map.h only so that CellPoint can turn a galaxy cell's column and row into a screen point. It adds kMapView.x1 to CellCentreX(x) and kMapView.y1 to CellCentreY(y). The coordinate maths is probably meant to live in a narrower geometry header, with ColumnToX and RowToY as the conversions there. If the harness keeps using the old names, it ties itself to the full map module, and it may drift from whatever the renderer and hit-testing use.

My plan is to switch the include to quindar/map_geometry.h and call ColumnToX/RowToY in CellPoint, keeping the kMapView offsets as they are. I still need to check that ColumnToX and RowToY return the cell's centre, as the CellPoint comment says, and not its left or top edge. If they return an edge, fuzzed clicks would land on borders and could hit the neighbouring cell. I also need to confirm the harness no longer uses anything else from map.h. A worthwhile test is that clicking CellPoint for the corner cells and a middle cell selects exactly that cell.